When I edit standards or samples in the sample list and the result is updated, each item's information is copied from the grid row as it stands, including the Measured and Excluded checkbox columns. The result's tables then hold flag columns whose values are only as fresh as the last copy, while the run writes an item's information differently when it measures it. An item should read the same however its information was written. Its measured and excluded state should always come from the result's own flags. The check for whether the result changed should agree with what an update would write.

Right now UpdateStdsInResult and UpdateSamplesInResult take mStd->Contents() or mSample->Contents() and pass each row's RowParams to SetStdInfo or SetSampleInfo. Those setters write the set straight into the table with SetRowParams. Whatever columns the grid holds end up in the result table, probably including the Measured and Excluded checkbox columns. ResultDataChanged works the other way round. It walks the grid's columns, skips the position column, looks each id up in the table with IndexOf and compares cell against value. It then compares the data's Excluded flag with the grid's excluded checkbox. The flag ids are known in two places through a private "Measured" literal plus ExcludedKey, once as IsFlagColumn here and once as IsListedFlag next door.

The underlying cause is that the result has two writers with different rules. The run stores what it builds for a row when it measures it. An edit in the list stores the whole grid row. The flags also live twice: once in the data's own per-item flags, and once as table columns that nothing keeps in step. A reader of the table can get a stale Measured or Excluded that contradicts Measured() or Excluded().

I want one rule, and I want it to live in the data rather than in this list. CAcqData will drop any item whose id is a flag id whenever info is set, and it will expose a single static test for those ids keyed on MeasuredKey and ExcludedKey. Readers get the flags appended from the data itself, and any flag columns an older file already carries are skipped on read. On my side, the list stops hand-building info from Contents() and uses StdInfo(r) and SampleItemInfo(r), the same info a row gives the run. That way an edited item and a measured one look alike. I could filter the flag columns here and keep using Contents(), but that only fixes this writer, and the data would still accept flags from anyone else. IsFlagColumn and kMeasuredID can then go in favour of CAcqData::IsFlagID.

ResultDataChanged has to compare exactly what the update would write, or a freshly saved result could look changed, or a real edit could be missed. So the lambda will go row by row. It builds the same info, skips the item whose id matches the position column's def, and compares each remaining item against the table column IndexOf finds, ignoring ids the table lacks. The excluded check stays per row. Measured is not compared, since it belongs to the data. This calls pGrid.ColDef(pCols.Pos), so it relies on the position column being indexed. That probably holds after IndexSpecialColumns, but it deserves a look.

For edge cases, the row count still uses the smaller of the table and the grid, now via mStd->NrRows() or mSample->NrRows(), so rows the grid does not show are left alone. For an older file whose tables still hold flag columns, IndexOf could find such a column if StdInfo or SampleItemInfo ever includes a flag item. I need to confirm those sets leave the flags out, or the old file would always report a change. The neighbouring file should switch IndexSpecialColumns to MeasuredKey and its exports to IsFlagID so all the id tests agree.

Tests should pin down several things. Setting info with Measured or Excluded items stores no flag columns. Updating from the grid and then calling ResultDataChanged reports no change. Toggling an excluded box, or editing a value other than position, does report one. In a table from an older file that carries flag columns, reads return the data's flags, not the stale column values.